Writing a package's signature file can fail, for example on a full disk, and the error message gives no clear reason. The write should leave either the complete new file or the old one unchanged, and report the system's own reason, such as "No space left on device". It should also behave the same way as the other places that save whole files.

Today signPackage opens a QSaveFile next to the package, writes signature->fileText(), checks that the byte count matches, and commits. A failure is reported through file.errorString(). The same open, write, compare, commit sequence is repeated in the key file writer, the file type registration, and the failed-rows file, each with small differences. QSaveFile buffers the data itself, so a disk error may only surface at commit, with a vague message. It does sync the file to disk before the rename. I would rather not patch each copy. I plan to add one helper in host/output_file, saveWholeFile, built on the usual output file. That output file writes unbuffered and returns the system's reason on failure. On commit it fsyncs, closes, and renames, checking each step before the next.

Here the call site shrinks to one call. It keeps the existing "%1 cannot be written: %2" wording and fills %2 with saved.error(). The QSaveFile include goes away. The other writers move to the same helper, and the secret key writer passes FileAccess::OwnerOnly. A test should use a failing OutputFileFactory to check two things. First, the error text carries the reason. Second, an existing signature file stays untouched when the write fails.